The main window test for a fresh user's first saves does more than it needs to. It builds its own home and ~/.config/zento folders, checks through choose_settings_location that the settings file lands in Zento.ini there, and constructs its own window with hand-made folders instead of using the fixture. Choosing the settings location is the settings-location test's job, and that test already covers a fresh user with no folder yet. This test should only show that the serial-port and health-scale saves create a settings folder that is missing.

Today the test puts together dir.path()/home/.config/zento and asserts that choose_settings_location picks Zento.ini in it. It then builds the Zento window directly from a ProgramFolders with that config folder and dir.qpath(). After the COM save it removes the home tree and checks the health window's gyro scale save. Because of this the test depends on how the location is chosen, which is why it includes settings_location.h. It also skips the fixture's make() and reads back from a path it worked out itself. The SettingsLocation test already pins the choice for a fresh user, with the user's file going to a config folder that does not exist yet, so this test repeats that check and adds nothing.

I would rather reach the same condition with less. I remove dir.path() before make(), so the fixture's settings folder probably does not exist when the window starts. Then I read through dir.ini(), which is probably where the fixture's window saves. The first save recreates the folder, so I remove dir.path() again before the health scale edit. That way the health window's save also has to create the folder, not just find one the COM save left behind. One thing still needs a look: make() must not need anything else inside dir.path() to be present at startup, because removing the folder takes everything in it.

The test should pin down three things. The status line reads ">  Current Setting [ Com3 115200,n,8,1 ]". COM/Port reads back as "3". Health/GyroCountsPerDps reads back as "32.8" after the folder has been removed a second time. The include of settings_location.h is no longer needed. I also drop the scaleMessageLabel text from the failure message, since a missing value is enough to point at the fault.